When archive files are converted to SDS, each day's group reads only the previous day's late files and its own files. But the records in the next day's first half-hour file can start just before midnight, so those samples never reach the day they belong to. A day whose last slot is present should also read the next day's first-slot files, whether or not that next day is selected. The day's conversion also needs to know where, among its inputs, the part the next day reads begins.

Right now group_places builds the own map and the borrowed map. Each group's inputs are the lent files from the previous day from FIRST_BORROWED_SLOT on, then its own files in slot order. Nothing reads forward into the next day. Instants are counted from a segment's first time word, and the next day's slot 0 file can begin up to a second before midnight, so that tail is lost. I will also collect every day's slot 0 files into a separate map, regardless of selection, while walking the slots. After a group's own files, if its own slot 47 is present and the next day has a slot 0 file, I append that file. I require slot 47 so a day with a gap at the end does not pull in the next day. I also add lends_from: the input count before the own files, plus how many own files fall below FIRST_BORROWED_SLOT. To count these I sort the group's own files first. With no late files, lends_from equals the group's input count.

The other files suggest the carry chaining and convert_day will use lends_from. A test should cover these cases:
- A day with no slot 47 gains nothing from the next day.
- A day with slot 47 ends with the next day's slot 0 file.
- A day ending in slot 46 does not take from the next day.
- The values of borrowed and lends_from on mixed inputs.